When a game is written in export format, long comments are wrapped at blanks. A command inside a comment, such as "[%eval 0.35]" or "[%clk 0:01:00]", can be split at its inner blank across two lines. Readers expect the command whole, so the evaluation or clock data is lost. Commands should stay on one line wherever the wrap falls.

In comment(), the text is cut into words at every blank via text.find(' ', i). Each word is then packed into lines of ExportLineLength, and a word longer than a line is cut into pieces of ExportLineLength - 2. A command like "[%eval -12.35]" counts as two words. If the line limit lands between "[%eval" and "-12.35]", the wrapper breaks there. Tools that parse %eval or %clk then see a broken command. So when a word starts with "[%", I treat everything up to the next ']' as one unit and search for the next blank only after that bracket. I guard this in two ways. If there is no closing ']', the text is split at blanks as before. If the span from "[%" to ']' is longer than ExportLineLength - 2 characters, I also fall back to blanks, because such a unit could not fit on a line anyway and would only be cut into pieces.

I do this inside the word scan rather than by rejoining the words after splitting. That way the existing packing and long-word cutting keep working without change. A command followed by more text with no blank, such as "[%eval 0.2]x", simply becomes one longer word. The test should move a comment so the command falls at many different columns, using padding from 40 to 75. For each case it should check that each command appears intact and that the comment text is unchanged once newlines are turned into spaces.